The JSON report says whether accents were removed, but it never says whether the keyword's word forms were matched. Someone reading a saved report therefore cannot tell if its counts came from a run with `--word-forms`. The JSON should state this when word forms were matched. Runs without the option should produce exactly the reports they do today, so that existing consumers and saved reports stay comparable.

Today JsonReport writes the keyword and `"remove_accents"`, then the gap and the pages. Nothing in the store records that the run matched word forms. The setting lives in AnalysisSettings, and AnalysisRun::Start copies only some settings onto RunStore, such as MainContentOnly. So I add a WordForms flag to RunStore, set it in Start beside MainContentOnly, and have JsonReport append `"word_forms": true` after `remove_accents`. I could write the flag always, as true or false, the way `remove_accents` is written. But then every report from a run without the option would change. Writing it only when the flag is on leaves those reports byte-for-byte as they were, and I note that reason in a comment. The text report stays as it is.

Two tests need updating. WordFormsFindEveryFormOfTheKeyword should check that the flag appears exactly when the case passed an option, that is, when `c.option` is not null. ReportsUnchangedWhenTheKeywordHasNoOtherForm currently requires the outputs with and without `--word-forms` to be identical. That no longer holds for `--json`. For that format, the test should find the flag in the `--word-forms` output, assert that it is there, cut it out, and then compare the rest to the output without the option. The other formats should still compare unchanged.